The transport stream sender can only work one way. It sends each 188-byte packet as its own UDP datagram, sends the whole frame on the caller's thread in one burst, and leaves TTL, DSCP and the outgoing multicast interface at the system's defaults. Multicast often dies after one hop, and receivers expecting 7-packet datagrams or RTP cannot use the stream. Bursty frames also overrun switches and receiver buffers.

Users need a way to create a sender with those settings (TVK_CreateTSSenderEx) and to read how many frames, packets and datagrams went out or were refused. The existing creation call must behave exactly as before.

Today CTSSender holds a list of destinations, each a CUDPSocket bound to 0.0.0.0 plus a destination address. Init parses the text and always returns 1. WriteData multiplexes a frame into packetBuffer, and SendPackets then pushes every 188-byte packet as one datagram to every destination before returning. Nothing can be configured, and nothing is counted.

I'll keep the classic path intact. Init with the old two-argument signature will forward to a new overload that takes a tagOPTIONS. That struct holds TTL (0 means system default, otherwise 1–255), an optional multicast interface, DSCP 0–63, packets per datagram (1 or 7), RTP on or off, and pacing on or off. Its defaults describe today's sender, so TVK_CreateTSSender's behaviour does not change. The new Init returns 0 in three cases: the options fail IsValid, a socket refuses SetTimeToLive, SetDscp or SetMulticastInterface, or the pacer thread cannot start. With default options it keeps returning 1 even when no destination parsed, as callers expect now.

For 7 packets per datagram, the frame's packets must fill whole datagrams. I'll pad with null packets (PID 0x1FFF) through packetBuffer.PadWithNullPackets, so a datagram never straddles two frames. I prefer this to carrying a partial datagram over to the next frame, because that would couple frames and complicate pacing. Null packets count in nPackets, so the stats say so.

RTP needs a per-destination sequence number, so nRtpSequence lives in tagSENDER_DATA and SendDue numbers datagrams per destination. The frame's 90 kHz timestamp goes in as the RTP time, and CRtpFramer owns the SSRC, exposed as RtpSsrc() for tests.

Pacing hands the frame's datagrams to CTSPacer, which calls back into SendDue from its thread. That is why CTSSender privately implements CTSPacer::ISink, and why the per-destination counters and the frame/packet totals are atomics readable from any thread. A frame's duration comes from the distance to the previous frame of the same kind (video at index 1, audio at index 0), since audio and video timestamps interleave. The first frame of a kind has no predecessor, so FrameDurationUs must fall back to a stored or default duration, probably the last known one. Timestamps can wrap or step backwards, and I must not turn that into a huge duration. Uninit must stop the pacer before it frees any destination, because the pacer thread touches the sockets. Refused datagrams count as nRefused whether the system refused them or the pacer's queue was full.

Beyond this header, TSSender.cpp needs the implementation. The API layer needs TVK_CreateTSSenderEx and a stats accessor. The socket gains SetTimeToLive, SetDscp and SetMulticastInterface, which set IP_TTL with IP_MULTICAST_TTL and IP_TOS as dscp << 2.

Tests should pin down several things: default options produce byte-identical single-packet datagrams; 7-packet mode always sends datagrams of 1316 bytes, padded with 0x47 1F FF 10 nulls; RTP sequence numbers increase by one per datagram on each destination independently, with a constant SSRC and the frame timestamp; invalid options (TTL 256, DSCP 64, 3 packets per datagram) make Init return 0; and in paced mode IsPacerIdle eventually becomes true, with nSent and nPackets matching the unpaced run.